Headers across the plug-in sources and tests are included by bare file name, such as "SmartNetForm.h" or "QelButton.h". That only works when every header folder sits on the include path, so names can collide and a reader cannot tell where a header lives. Includes should name each header's location from the source root.

This test of the SmartNet decoder window pulls in its headers by bare name: the fake receiver library, the plug-in frame, the Qel button and static text, the recording host, the three SmartNet forms, the window fixture and SystemBrowse. Other includes already use rooted paths, such as "tests/support/TestSupport.h". The bare names probably resolve only because each component, plug-in and test folder is on the include path. I want every include rooted the same way: "components/…" for the Qel widgets, "plugin/frame/…" and "plugin/smartnet/…" for the plug-in code, and "tests/plugin/…" for test helpers like RecordingHost and SmartNetWindowFixture.

A shim of forwarding headers would hide the problem rather than remove it, so I am rewriting each include in place. The same rewrite has to reach the form sources, the galleries, the fixtures and the MPT1327 tests, or they stop compiling once the extra include directories go. Those directories are probably listed in the build files, and I still need to check there. The check is simply that every target builds and the existing tests still pass. Nothing in the behaviour should change.